AtomicFile fails quietly. When open is refused, whether because the file is already open, the mode is not write-only, or the folder is missing, errorString often gives no useful reason. A commit of a file that was never opened says nothing either. There is a worse case: a writer that treats the object as a plain QIODevice and calls close before commit gets no sign that nothing was saved. Every failed step should leave a reason in errorString. Closing before commit should be reported as a failure that a later commit keeps. Callers and logs can then explain what went wrong.

Today open rejects an already-open file and a bad mode in a single condition and returns false without setting an error string. Callers get whatever errorString happened to hold before, which is usually empty. commit folds "not open" and a failed flushHeld into one branch. It saves errorString, discards, and puts the saved string back, so a commit on a never-opened file reports an empty or stale reason. Closing through the QIODevice base just closes the device. The temporary descriptor is never committed, and nothing marks the object as failed.

I will split open's check in two. One branch reports that the file is open already; the other reports that a file written whole is opened write-only. commit will also get two paths. If the file is not open, it sets "the file is not open", but only when failed_ is not set already, so an earlier reason is kept. A failed flush keeps the flush's own error. I will also override close. With no descriptor it just closes the base. With a descriptor it discards the temporary file, sets failed_, sets an error saying the file was closed before commit and not saved, and logs a qWarning naming the target. I considered committing on close, as a convenience. I reject it: a writer that closes early may be abandoning a half-written file, and publishing that would defeat the point of the class.

For edge cases, commit after such a close must return false and leave errorString unchanged, which is why the failed_ guard matters. A missing folder or a rename over a directory should already carry the system's message through the existing fail path. Tests will pin both down. Other users of AtomicFile that call close early probably need a look.

The tests will cover the early close: failed() is true, the message mentions "before commit", and commit returns false with the same message. A table-driven test will cover the five failures: open twice, open read-write, commit unopened, open in a missing folder, and rename over a folder. Each checks a message fragment, and after all five the test confirms that only the folder is left in the directory.